The inhouse writer tests are flaky on loaded machines. At the current time scale, the writer's request time-out can fire before the fake connector answers, and the refused-open test depends on timing. The tests should pass reliably regardless of machine load.

Right now SetUp scales time by 0.01, so the writer's 60 s request time-out shrinks to well under a second. On a busy machine the fake connector's answer can come later than that, and the writer then times out on its own instead of taking the path the test expects. I'll raise the scale to 0.1. That gives a 6 s time-out, far above any realistic connector delay. The locked retry of 5 s becomes half a second, which keeps the tests reasonably quick.

The refused-open test also races. Whether the open after the time-out reaches the connector before or after the folder is removed depends on timing. Instead of sleeping, I'd have the test drive the peer. It holds a remote file command by its id, waits until it is held, and releases it. That way the first open is answered only once the second is asked to be held, and the second is released only after the folder is gone.

PeerCommand currently sends only "count". It needs a key parameter that defaults to "count", so that "lock_moves" callers keep working, and it must pass "link" 0 so the hold applies to the first link. The peer side has to support hold, wait_held and release. That part still needs doing and checking.